A failed write leaves the database exactly as it was only while the process keeps running. Today the file manager puts back the bytes it replaced when an operation fails. If the process dies or the machine loses power partway through a write, the file can be left half-changed. Writes need to survive a crash: after any interruption, the next opening should find the database either fully changed or exactly as it was. The fault tests must go on checking this at every call.

Right now TFileManager restores the file itself. It keeps Journal_ entries of the bytes each write replaced, along with OpenedLimit_ and OpenedFree_, and Finish() writes them back when the operation fails. All of that lives in memory, so nothing is left on disk to recover from after a crash. To fix this I am making the database a TStoreFile, which is a stream that can also Flush, Truncate and hand out a TStoreJournal kept beside it. A TWritePlan gathers an operation's writes in memory and then commits them in order: write and flush the journal, write the ranges, flush the database, remove the journal. I could have kept the in-memory undo and just added flushes, but that would still leave no record once the process is gone. The on-disk rollback journal is the only way the next opening can repair an interrupted write.

The entry functions now take the database as a TStoreFile, so this test file's Operation::Run and every lambda in it move from TStoreStream& to TStoreFile&. TFaultStream in the test helpers has to become a TStoreFile too. Its Flush and Truncate calls, and the journal's Create, Flush and Remove, count as writes, and the journal's Read counts as a read. That way the existing every-call loop also fails the new journal steps one at a time.

What the tests should still pin down is that a failure at any call, including a journal step, leaves the file's meaningful bytes unchanged. That holds for each operation and for creating a database from empty. There is one edge case: when the undo itself fails, the journal is meant to stay behind so the next opening can put the file back. That path probably needs a test of its own.